The game can't change its window title after it creates the window. There is no SetWindowTextW or GetWindowTextW on the window layer, so a game that updates or reads its title has nothing to call. The desktop backend also has no way to hear about a new title. On top of that, titles passed to the backend when the window is created or when we look for another running copy lose every character outside ASCII, which turns into '?'. The title should be changeable and readable, and non-ASCII text should reach the backend as proper UTF-8.

Right now the window file keeps a single WindowObject holding the title as a wide string. It passes that title to the backend only in two places: CreateWindowExW and FindWindowW. Both go through a local Narrow helper that keeps characters below 0x80 and replaces everything else with '?'. After creation the title cannot change, and nothing lets the game read it back. So there are two problems: the entry points are missing, and the conversion loses characters.

I'll drop Narrow and use BytesFromWide from path_bytes.h instead. It is probably the shared wide-to-UTF-8 converter already used for paths, which means titles and paths get encoded the same way and I don't write a second encoder. The backend interface gets a SetGameWindowTitle hook whose default does nothing, because a backend without a title bar has nowhere to show it. The SDL backend overrides it. Its override probably merges the game's title with its own temporary notes, but that part belongs to the backend, not to this file.

SetWindowTextW accepts only the game window. A null handle or any other handle returns 0. It stores the new title, treating null text as empty, and forwards the UTF-8 form to the backend. GetWindowTextW follows Win32 behaviour. If the buffer is null or its size is not positive, it returns 0 and writes nothing. Otherwise it writes a terminator into the buffer before checking the handle, so a caller who passes the wrong window still gets an empty string. The copy is capped at size minus one characters, always null-terminated, and the return value is the number of characters copied without the terminator. I add `<algorithm>` for std::min. Both functions also need declarations in the window header.

Tests should cover these cases:
- Setting a title and reading it back.
- A buffer of exactly length plus one, and a buffer too small, which must truncate, terminate, and return the shortened count.
- A size of zero, which must not write.
- A wrong handle, which must leave an empty string.
- A non-ASCII title, which must reach the backend as UTF-8 rather than '?'.